The source files do not follow one consistent layout. Some statements run well past the width the rest of the code keeps to. Wrapped conditions put the && at the start of the continuation line in some places and at the end in others. Constructors, short member functions and switch cases are laid out differently from file to file. I want the whole codebase brought to a single, formatter-enforced style, so that reviews and diffs show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In this file, three statements run past the width the rest of the code keeps to. The first is the code-point sum inside the surrogate-pair branch of ToCodePoints, whose test has a continuation line starting with &&. The second is the total computed inside the tooWide lambda in FitPathToWidth. The third is the hundredths calculation in FormatFileSize. Other files show the same kind of drift. There are over-long lines, constructor initialisers split one per line, one-line member functions, and case labels with their statements on the same line. This is probably hand formatting that never went through a shared formatter setup.

I want to run the formatter across all of the touched files rather than fix these lines by hand. Hand edits would drift again. One mechanical pass, kept separate from any behaviour change, is easy to review and easy to skip in blame. The style it produces wraps long expressions after the = or after a binary operator, so && ends the line rather than starting the next one. It also puts every case statement on its own line and collapses short initialiser lists.

The one thing to check is that nothing but whitespace moves. In ToCodePoints, the bounds check i + 1 < wide.size() must still come before any read of wide[i + 1]. The int64_t { … } widening in tooWide must stay on the first operand, so the sum is still done in 64-bit. The integer rounding in FormatFileSize must be untouched. No new tests are needed, because the existing tests for code-point conversion, path fitting and file-size formatting should pass unchanged. A formatting check in the build would keep the style from drifting again.